When the main window first opens, some commands show the wrong state. Zoom stays disabled even after the card has been drawn. The toolbar, draw bar and status bar items in the View menu show unchecked although the bars are on screen, because their state is read before the window is visible. A second problem is that clicking the grey area around the card does nothing. The user expects that click to clear the selection, as a click on empty space does elsewhere, and to update the position pane. Both should behave correctly from the first moment the window appears.

Right now UpdateCommands ticks kViewToolBar, kViewDrawBar and kViewStatusBar from isVisible(). That is false for every widget until its top-level window is shown, so a refresh that runs during construction leaves all three unchecked. The toggles in Run use the same call, so before the window shows they would flip the wrong way. Zoom is only enabled once view_->Painted() is true, and nothing calls UpdateCommands after that first paint. The action therefore stays greyed until some unrelated event triggers a refresh.

For the bars I'll switch to isHidden(). It reports whether the widget was explicitly hidden, which is the user's choice, and it doesn't depend on an ancestor being shown. I'll use it in both the check and the toggle, with setHidden, so they agree. For zoom I could refresh on a timer or in showEvent, but the card may not have painted yet at either point. A direct signal is clearer. CardView gets a firstPainted callback that fires exactly once, when painted_ goes from false to true in paintEvent, and MainFrame wires it to UpdateCommands. Firing only once matters because UpdateCommands should not run on every repaint.

The grey area is the QScrollArea viewport. Clicks on the card go to view_, but clicks beside it land on the viewport, which ignores them. Subclassing the scroll area just for this would be heavy. An event filter on scroll_->viewport(), installed on MainFrame, is lighter. It needs eventFilter declared as an override in the header and QMouseEvent included. On a left-button press it clears items.Selection(), sets the current item to nullptr, and sets mouse_ from the press position mapped into view_ coordinates and through ToLogical. Then Redraw so the panes update. Other buttons pass through untouched, so a context menu from the viewport, if any, still works.

Edge cases: the filter runs for every event on the viewport, so I check watched and the event type first. I guard scroll_ for null in case an event arrives during setup. The point is mapped with mapFrom, so mouse_ ends up outside the card's logical area, which is fine for the position pane. I always pass the event on to QMainWindow::eventFilter rather than swallowing it.

The test should wait briefly after startup, then expect kZoom to be enabled and the status bar and toolbar actions to be checked. It then runs select-all, adds a box that becomes current, clicks the parent widget of the view near its right edge, well clear of the card, and expects Current() to be null and the position pane text to have changed.